Every binary search inside an index page calls the cursor's virtual CompareKeys once per probe. That covers finding a key, the lower and upper bounds, and range lookups. For the most common keys this is plain byte order: numbers, and text in a table without a language. The per-key call is pure overhead on a hot path. The page searches should compare bytes directly whenever the cursor's ordering is exactly byte order, forward or reversed for a descending index. Results must stay identical to what CompareKeys gives, for every kind of index and language, so that lookups keep finding the right records.

Today TPage::Halve, LowerBound, UpperBound and FindKeyInRange all call cursor.CompareKeys(entry, key, keySize_) on each step. That is a virtual call into the cursor, which then probably works out the index's field layout and collation for every key. For a numeric key, or a string key in a table with no language, the answer is simply the sign of memcmp over the key bytes. A descending index gives the same with the operands swapped. The cost is per probe and falls on every lookup, so the cursor should be able to declare its order once and let the page compare bytes itself.

I'll add a TKeyOrder enum with Other, Bytes and BytesReversed to the storage interface. IStorageCursor gets a virtual CurrentKeyOrder() that defaults to Other, so every existing cursor keeps its current behaviour until it opts in. The page searches get a small local comparator, TEntryCompare. It reads the order once when it is constructed at the top of each search, then either runs memcmp in the right direction or falls back to CompareKeys. I prefer this to caching the order on the page, because the page is shared across indexes and cursors, and the order depends on which index is current. Asking once per search is cheap and always current. A memcmp of the entry and the key only promises a sign, not -1/0/1, but every call site tests only < 0, == 0 or > 0, so that is fine.

The hard part is the contract: whatever the cursor returns must agree in sign with CompareKeys for every pair of keys. If it doesn't, the binary searches quietly lose records. So the cursor's implementation has to say Other whenever a collation applies, such as text under a language. It must also say Other when directions are mixed in a table with a language, meaning a descending field inside an ascending index. An all-numeric ascending index with a language is still Bytes, and a wholly descending numeric one is BytesReversed. Plain text with no language counts as bytes, including uppercase versus lowercase, the empty string and high-byte characters. The key encoding has to sort correctly as bytes for negative numbers and for blank values too, or the test will expose it.

Besides the page searches and the interface, the concrete table cursor needs a CurrentKeyOrder implementation that inspects the current index's fields, descending flags and table language. That lives elsewhere and still needs careful checking against CompareKeys. AddRangeToBitmap may also compare against highKey, so I should look at whether it can use the same comparator.

The test should create a table with no language and one under US English (0x0409). It fills 60 records with ids, a set of names chosen to stress case, emptiness, spaces and a high byte, and amounts that are negative, zero, positive and sometimes blank. It then adds several secondary indexes: single numeric, single text, descending versions of each, two-field numeric, a two-field index with one field descending, and numeric plus text. For each index it checks that CurrentKeyOrder matches the expected value for that language.

Whenever the order is not Other, it checks every pair of built keys and asserts that the sign of CompareKeys equals the memcmp sign, flipped for BytesReversed. It also scans the leaves to confirm they are ordered under CompareKeys. Then FindKey on each record's key fields must reach a record whose key matches over size - 4 bytes, since the trailing record number can differ between duplicates. That last part exercises the byte path end to end.